Job result codes are declared in the job header under their own kJob-prefixed names, while the platform already has a shared outcome vocabulary. Jobs should report results with the shared outcome names so there is one set of result codes. All tests should then check the shared names.

The job header currently declares its own one-byte results: kJobDone 0, kJobFailed 1, kJobCancelled 2, kJobCardRemoved 4, kJobDeviceLost 8. I'll drop that block, include platform/Outcome.h, and leave a comment pointing there. The comment also keeps the note that, for the analysis, 8 also means a backup of an unsupported model. The numbers matter. The runner and dialog tests expect RunModal and DoModal to return 2 on cancel and 4 on card removal, and format entries return 1 as a success flag. I probably need to confirm that kDone, kFailed, kCancelled, kCardRemoved and kDeviceLost in Outcome.h carry those same values, and that they are visible in the corvid namespace. Otherwise those exit codes shift without anyone noticing.

Once the old names are gone, every user has to move to the new ones. In the movie job test, the cancel and card-removal check becomes kCancelled and kCardRemoved. The same applies to the KML, still, JobContext, runner and progress-dialog tests, the fake renderers, and the CheckCancel comment. Any remaining kJob* result references in production code will break the build, so I'll search for them. kJobFormatPrepare is a setup kind, not a result, and stays. No behaviour should change, and the existing tests already pin the mapping.